When a termination signal arrives while a save's last steps are running, the window and the headless run already wait for those steps before ending. However, the signal's fixed orderly-end deadline keeps counting. On a slow disk the deadline can end the process before the new program takes its name and the earlier one its backup's. A batch run stopped by a signal should also exit with the stopped status. Closing the window (answered Yes) or ending the session during a save must leave both files correctly named, and a test should cover this.

Today `CMainFrame::EndSession` and the `finish` lambda in `RunHeadless` both check `view.SaveCommitting()`. If a save's last steps are running, they reschedule themselves on a short timer instead of ending, so the new program gets its name. That part is right. The problem is the termination-signal path. `OnTerminationSignal` arms an `ITIMER_REAL` alarm for `kOrderlyEndMs` (900 ms), and `OnDeadline` then forces the end. The loop that is politely waiting for the commit is still on that clock. The comments assume the last steps take milliseconds, but an fsync on a slow disk can take longer. Then the alarm kills the process partway through the rename sequence, which is exactly what the waiting was meant to prevent.

I don't want to simply raise `kOrderlyEndMs`. The deadline exists so that a stuck loop still dies. A longer fixed value only moves the problem and slows every ordinary end. What I want is for a loop that is demonstrably still turning, and waiting on work that must not be cut short, to re-arm the deadline each time it checks. I'll pull the `setitimer` call out into a helper, `ArmDeadline`, and add a public `ExtendOrderlyEnd` in the termination-signals header. It re-arms only if a signal has been seen, so calling it before any signal does nothing. A loop that stops turning still runs out the deadline. A second signal still goes through `ForceEnd` at once, because that check comes first in the handler. Both waiting paths, the GUI's `EndSession` and the headless `finish`, call it just before rescheduling. The GUI file now needs to include the termination-signals header.

While in `RunGui` I noticed the batch status is computed after `exec` as `signalled && batch && !batchEnded`. Ending the session stops the macro, which then fires the batch callback. By the time `exec` returns, `batchEnded` is probably already true, so a signalled batch run would not report `kStoppedStatus`. The fix is to capture `stopped = batch && !batchEnded` inside the signal handler, before `EndSession` runs, and return on that.

For the test, I need a save held inside its last steps. I'll use `SetSaveStepHook` with a hook that blocks on the `"fsync"` step until released, bounded by a wait limit so a broken test can't hang forever. It covers two cases. One closes the window, with the confirmation `QMessageBox` answered Yes by a modal helper. The other calls `EndSession` directly, as a signal would. In both cases, while the hook holds, the document must stay connected and the frame visible. Only the close case should have shown the box. After release, the session must end within a generous wait. `cell.as` must then hold the newer text and `cell.Bas` the earlier one. That pins down the ordering guarantee rather than just the absence of a crash.

There are edge cases to watch. The hook is global, so an RAII guard must release it and clear it even when an assertion fails partway through. Otherwise later tests inherit a blocking hook.

Ending the session quits the application's event loop, but in this test the loop never ran. That pending quit would swallow the next test's dialog loop. So each case runs `QCoreApplication::exec` once, with a zero-delay single-shot `exit(0)`, to consume it. The deadline extension itself depends on a real signal and alarm, so this test exercises the waiting paths, not the timer. The timer logic is small enough to reason about directly.